The RFC 4180 CSV reader is declared in the round-import header, next to the round checks and the spreadsheet importer. It is general text parsing, not handicap logic, so other importers cannot use it without pulling in round import. Make it a standalone store-level component with its own tests.

Today this header declares CsvRecord, CsvParse and parseCsv alongside checkEditedRound, recordRound and the week-of-scores import. Nothing about splitting RFC 4180 text depends on rounds or handicaps. It handles quoted fields holding commas, doubled quotes and line breaks, CR LF or LF line ends, and records numbered by the line they start on. I want it in its own header under store/, named CsvReader.h, with the same types and signature. I will include that header here rather than forward-declare, so the spreadsheet import keeps compiling unchanged. The matching definitions probably need to move out of the round-import source into a CsvReader source, and the build file needs that new unit added.

The two CsvReader tests in the round-import test file cover quoted fields and malformed quotes. They move to a test file of their own and still assert the exact error texts and line numbers. Those include "a quoted field is not closed" on line 2, "text follows the closing quote of a field" on line 3, and the leading BOM being skipped. The round-import test file's header comment no longer mentions the CSV reader.